The sources do not follow one layout. Guarded early exits such as `if (...) return ...;` or `if (...) continue;` sit on the same line as their condition, and some statements run well past the width the rest of the code keeps to. This makes diffs noisy and makes it hard to set a breakpoint on the body of a guard. The species-name lookup file and several others should be brought to one consistent style. Every `if` body goes on its own line, and overlong lines wrap to the agreed width. Behaviour must stay exactly as it is.

In the species-name code, `Lit`, `Ajoute`, `Correspondances` and `Noms_Trouves` all use one-line guards. Examples are the early return when `base.Base_Donnees` is null, the `continue` when a vernacular view fails to open or a name is empty, the newline separator in `Ajoute`, and the bounds check on `espece` in `Noms_Trouves`. The fill loop in `Correspondances`, which sets `trouvees[s]` from a search in `ensemble_[s]`, is also a single line that runs long. The logic is fine. The problem is layout that does not match the rest of the project.

The cleanest fix is probably to let the formatter settle this. The rule would be that short `if` statements never share a line with their body, plus a tighter column limit, with the formatter then run over the affected files. Hand-editing one file would drift again. The same rules reformat the test fixtures (`TearDown`, `Index`, the long loops over expected steps) and `Filtre_Especes` (its constructor initialiser list and its `if` guards), so those change together. I notice that a short one-statement `for` like the child loop in `Suit_Arbre` still fits on one line. Only `if` bodies are forced down, and a `for` moves only when it is too long, as the `Correspondances` loop is. Whatever style options I set should give exactly that, so that short loops are not churned for no reason.

The edge cases to watch are semantic ones a formatter cannot introduce but a careless hand edit could. No braces should be added or lost in a way that changes which statement a guard controls. The comma expression in the `TearDown` body should stay a single statement. The comment about folded text never spanning two joined names should stay directly above the loop it explains. The `if` with an initialiser in `Lit` is already multi-line and should keep its `c != par_code.end()` condition untouched.

No new test is needed, because behaviour does not change. The existing tests for history, the answers panel and species filtering should simply keep passing unchanged. A formatting check over the tree would be what pins this down, so that future code follows the same rules.